The concurrency tests that switch a slimmable model's size while audio is processing each carry their own copy of the same scaffolding. That scaffolding is a control thread calling SetSlimmableSize in a loop, a timed loop that feeds sine blocks through the model in place, a stop flag and a join. The slimmable WaveNet fixture is also built by hand in more than one test file. The duplication makes the tests hard to read and easy to let drift apart. The tests should keep checking exactly what they check now, with the shared parts written once.

Right now ContainerConcurrency.SwitchingWhileProcessingNeverMixesSubmodelsInABlock and SlimmableConcurrency.VariantHandOverWhileProcessing each spin up their own std::thread with an atomic stop flag and an atomic switch counter. The control thread calls slimmable->SetSlimmableSize in a loop. In the first test the size is a uniform random value from a generator seeded with 1100. In the second it cycles through five fixed sizes. The main thread fills a 64-sample buffer with a sine, scaled by 1.0 or 0.5 depending on the test. It runs it through model->process in place and loops until 600 ms have passed and at least 200 blocks are done. Then it stops and joins the thread. Apart from the sine amplitude, only two things really differ between the two tests: how the next size is chosen and what is checked on each output block.

I'll pull the shared part into a template helper in the same file, processWhileSwitching. It takes the DSP, the SlimmableModel, the block size and the amplitude. It also takes a callable that maps the iteration index to a size, and a callable that inspects each processed buffer. It returns the number of switches. Templates on the callables keep things cheap and let the lambdas capture counters by reference. std::function would work too but adds nothing here. I also considered a gtest fixture class. Passing the two differences as callables keeps each test's intent local and readable, so I'll do that.

Edge cases matter for keeping the behaviour intact. The loop condition must stay "time not up OR fewer than 200 blocks", so slow machines still get enough blocks. The sine index was blocks*block+t. I'll cast to double explicitly and index the vector with size_t. The random-size lambda ignores the index, and the rng it calls now lives on the test's stack. Only the control thread touches it, so there is no sharing problem. The cyclic lambda uses i % 5 with a long i, as before. The mixed-block check used to start at t = 1. Iterating over the whole buffer compares buffer[0] with itself first, which is harmless, so the count is unchanged. In the first test, blocks is now counted inside the inspect callback rather than by the loop, so the "of N blocks" message stays correct.

The second piece of duplication is building the slimmable WaveNet. The concurrency test builds an 8-channel array with bottleneck 8 and a gated kernel-3 layer with dilation 4. It then sets slice_channels_uniform with allowed channels 2, 4 and 8. The no-allocation test builds almost the same thing, with bottleneck 4, the default dilation and a conv_post_film. I'll add reference::slimmableFile(rng, bottleneck, gatedDilation = 1, films = {}) to the reference support code and declare it in its header, so both tests call it. The weights still come from randomize with 0.3. Both tests keep calling their random generator in the same order as before, so the generated weights should match what they were.

I'll leave the assertions as they are. mixed is 0 in the first test, every seen value is one of the three biases, switches is above 10, and at least two distinct values are seen. In the second test nonFinite is 0 and switches is above 10. The helper returns switches as a plain long, so the tests compare that value instead of calling load().

To verify, both concurrency tests and the no-allocation test should pass unchanged. The no-allocation test is worth running in particular, since its model now comes from the shared builder and it checks that processing allocates nothing, including during the variant swap.